The test appliance behaves more gently than a real one. Real appliances print a login message on standard output before anything else. They may turn clients away once a connection limit is reached, and their account passwords can change while the daemon runs. Our fake appliance does none of this, so tests cannot catch programs that take that greeting for a successful login or for listing entries, or that misbehave when the server is busy. The appliance used by the tests should be able to show each of these field conditions so the programs are exercised against them.

Today the Appliance test helper starts a real rsync daemon on 127.0.0.N port 873 with a module "backup", password accounts, a ".zfs/snapshot" folder and an optional small tmpfs. Its Options only cover the tmpfs and its size. So every client sees a silent server that never refuses a connection. Meanwhile the login code treats any non-empty standard output as success, and the restore code parses every line of list output that has at least five fields, the fifth not starting with a dot, as an entry. A greeting would fool both, and the tests could not show it.

I am adding two options. One is maxConnections, where 0 means no limit; clients past it get "@ERROR: max connections (N) reached". The other is motd, which defaults to a FreeNAS-like message. I give the default lines with words, numbers, a date and a time, because those are the parts a loose listing parser would most likely mistake for an entry. A trivial banner would prove little. An empty motd means none. These probably map to the daemon's "max connections" and "motd file" settings when the configuration is written, and that writer needs a look.

For changing passwords, the daemon already rereads its configuration per connection, so setPassword can simply reuse addUser instead of adding a second path. To fill the connection limit I want holdConnection(user). It behaves like another client whose download crawls, so it occupies a slot. I track these client processes in mHolders. releaseConnections() ends them, and the destructor has to call it too, so that no stray processes outlive the daemon.

The tests should pin down several things. Login must fail with a wrong or changed password even though the motd was printed. Login must succeed only when rsync exits normally with code 0 and lists the account folder. Snapshot and restore listings must ignore the greeting lines. Progress parsing must only accept a percentage field. With maxConnections reached by held connections, the programs must report the refusal rather than hang or claim success.